A modem command, and especially the listen during hang-up (DTR dropped, empty command, 10 s), can hang far past its time-out when the line never goes quiet. This happens, for example, when the modem keeps passing on the unit's bytes after its "OK", or when a byte arrives every 200 ms. Each byte restarts the wait, so the command never finishes. Every modem listen should end no later than its own time-out plus one idle gap, counted from the send (or from the call when nothing is sent). In that case it should report time-out (4/1) and keep whatever bytes came in the answer.

Today SendModemCommand loops on WaitPass() and Receive. When a pass brings bytes, it sets HaveData, moves LastData to now, resets Elapsed to 0 and appends the piece to Status.Antwort. When a pass brings nothing, it marks the answer done once more than IdleGap has passed since the last byte. If WaitForOK is set, it also needs "OK" or "ERROR" in the answer. It fails with (4, 1) only on an empty pass once Elapsed has reached Timeout. The cause of the hang is that every byte zeroes Elapsed and moves LastData. A line that never falls silent for IdleGap therefore never completes the answer and never times out. Only ExchangeOverBounds can stop it, and that probably only caps size or overall bounds, not this command's own time-out.

I add a hard end to the listen. Right after StartExchangeBounds, I take the monotonic clock and add max(0, Timeout) plus IdleGap. The extra gap lets an answer whose last byte came just before the time-out still be seen as whole. I considered not resetting Elapsed on bytes, but that changes the idle time-out the rest of the loop relies on. I also cannot filter noise from the answer, because modem replies cannot be told apart from stray bytes. So the existing rules stay, and the deadline sits on top. Each WaitPass is clamped between 1 and LineStepMs so the loop wakes close to the deadline rather than a full step late. I need to check that WaitPass accepts that form.

To check both limits in one place, I restructure the loop body so it no longer continues early. After handling the piece, it fails with (4, 1) in two cases. The first is an empty pass with Elapsed at or past Timeout; this applies even if that same pass just found the answer whole, as happens today. The second is when the answer is not whole and now has reached the deadline. In both cases Status.Antwort keeps what arrived. The hang-up path then sees a time-out, whatever the answer holds. That is intended, but the callers still need a look.

A test should arm chatter every 200 ms on a simulated modem that passes bytes on after its "OK". It should cover two cases: the hang-up's empty 10 s listen, and a real command into a quiet line. It should expect false, (4, 1), the noise (and for the hang-up, "OK") in the answer, and no lost line. The end should fall between Timeout + gap and Timeout + gap + one step after the send, or after the call when nothing is sent.